Tables written by some other software will not open. dBase III PLUS, among others, puts padding after the 0x0D that ends the field descriptors and counts it in the header length. Our reader rejects such a file as damaged, with "ungültige Kopflänge", even though it is sound. Visual FoxPro's 263-byte backlink is accepted today only as a fixed special case. Any amount of such padding should be accepted, with records read from the header length. Headers that really are broken should still be refused, and opening must never change the file.

Right now DbfHeader::parse works out the number of fields from the header length. It takes headerLength − 1 − extra − fixedLength and requires that to be a multiple of 32. It expects the 0x0D exactly at headerLength − 1 − extra, where extra is 263 only for versions 0x30 and 0x31. With a single padding byte, or any amount outside the Visual FoxPro versions that is not a multiple of 32, the modulo check fails at once. The field loop also rejects a descriptor slot that begins with 0x0D. So the header length is being read as the place where the descriptors end, when it is really the place where the records begin.

I will drop that arithmetic and instead walk the descriptors in 32-byte steps from fixedLength until I reach a 0x0D in a descriptor's place. Whatever follows the terminator is ignored, and the records still start at headerLength. Widening the version-based extra would only move the problem, so I do not want to do that. Another descriptor is allowed only if its 32 bytes and a terminator after it still fit before headerLength. If they do not, parsing fails with "Ende der Feldbeschreibungen fehlt". The up-front check keeps only the minimum length, fixedLength + 32 + 1. That minimum no longer guarantees at least one field, because a terminator may now sit at fixedLength. So I need an explicit "keine Felder" error. The 0x0D test inside the field loop becomes redundant.

Tests should pad a two-field table by 1, 2, 31 and 263 bytes and check the following:
- the field count and headerLength;
- that the records read correctly;
- that an insert leaves the header bytes from offset 12 onward unchanged.

That last check depends on the writer keeping the padding, and the writer still needs a look. A terminator placed early, where the second descriptor should begin, must still be refused as damaged. The scan itself accepts it as one field, so rejecting it probably relies on the record-length check elsewhere. The test also has to confirm the file is left untouched.